Query filters in the annexes code are built from a local pair of SQL text plus a separate list of parameter values, and every caller has to keep the "?" placeholders and the values in the same order by hand. Joining pieces with " AND ", wrapping them in parentheses or repeating a FROM clause means copying parameter lists again at each site, which is easy to get wrong. The wanted outcome is that these filters are built so that text and bound values always travel together. The generated SQL should stay the same, and user input should still reach the database only as bound parameters.

Today `SqlCondition` is a struct holding `sql` and `params`, with an `append` that adds text and values. `wordFilter` builds " (Upper(C) like ?)" terms joined by " AND ", using `likeParameter` to produce the placeholder text and pushing the pattern separately. `checkedItemsFilter` collects terms in a QStringList, pushes a value only for non-empty entries (empty entries become "C IS NULL"), then wraps the joined list in parentheses. Callers such as `bankAccountConditions` and `computeAnexoV` repeat the same text-and-params bookkeeping, and for the UNION of seven levels they re-add the date parameters and filter parameters by hand for each level.

I want to drop `SqlCondition` and return the shared `db::Sql` builder from `base/db/sql.h`, which carries text and parameters in one object. It offers `add` for text or another Sql, `bind` for a value placeholder, and `like` for a LIKE pattern, which probably wraps the `likeParameter` handling. A new struct local to this namespace would only duplicate what `db::Sql` already provides, and `tx.queryAll` can take the builder directly, so the parallel vector disappears. In `wordFilter` I call `like` with the prefix, the pattern, a count of 1 and the closing ")" as a suffix. I still need to check what that count argument means. In `checkedItemsFilter` I emit "(" and then each term with " or " between, binding only the non-empty entries, so an empty entry still adds no parameter. An empty list still returns an empty result.

The header comment and the callers in other files have to move to `db::Sql`. Tests should pin the exact SQL text and parameter order for both filters. For `checkedItemsFilter` that covers a mix of empty and non-empty entries and the empty list. For `wordFilter` it covers several ";" pieces, checking that the text matches the old output character for character.